When a question box appears, Enter presses whichever button the toolkit picks. Some questions, such as one that would discard work, need Enter to go to the safer answer. The dialog interface should let a caller choose which button Enter presses. The recording test double should note that choice for each message, so tests can check that the right default was asked for.

Today `Dialogs::message` takes text, title, buttons and icon, and the Qt implementation leaves the default button to `QMessageBox`. I am adding a virtual `messageWithDefault` to the interface. Its base version ignores the default and calls `message()`, so other implementations keep compiling. The Qt dialogs send both entry points into one private `show` that calls `setDefaultButton` when a choice is present. The test double, `RecordingDialogs`, has to keep up. If it inherited the base fallback, tests could not tell whether the default was requested.

So `Message` gets an optional `defaultButton`, empty when the caller gave none. The override calls `message()` so that the recording and the answer queue behave exactly as for a plain message. It then stamps the default onto `messages.back()`. That is fine because `message()` always pushes before returning. The plain path now stores `std::nullopt` explicitly, and `<optional>` becomes a direct include. A test should check both cases: plain messages record no default, and `messageWithDefault` records the chosen button while still drawing answers from the queue.